Today the target (this computer or a machine folder) is fixed once the program starts. To look at the other target, the user has to quit and start the program again with different arguments. The "Datei" menu should let the user switch between "Dieser Computer" and opening a machine folder while the program runs. The main window should be rebuilt for the new target in the same place, and the other start options should be kept. If the new target cannot be used, the program should explain why and carry on with the target it had, rather than quitting.

At present `run` builds one `Form_ORV3` on `m_context`, starts the info channels, shows the window and runs the event loop once. The target is settled before that, in `prepare`/`DetectEnvironment`, from the arguments and environment. Nothing in the window can change it. The window side now records a `TargetRequest` in `m_requestedTarget` when the user picks a target from the "Datei" menu and then closes itself. Start-up has to act on that request.

I could rebuild the context inside the running window, but the window and all its pages hold an `AppContext&`, and the overview rows depend on the target. Tearing that down in place is fragile. Restarting the process would lose the single-copy guarantee. So I turn `run` into a loop. Each pass creates the window in its own scope. It moves the window to the position the previous one had, runs the event loop, and after the loop reads `requestedTarget()` and `pos()` before the window is destroyed. If no target was requested, the loop ends. If the request is already set once `onMainWindow` returns, as a test might arrange, I skip `QApplication::exec()` so the loop cannot hang.

For the next pass I derive arguments rather than patching the context by hand. That way `prepare` and `DetectEnvironment` stay the only path that builds a target. `ArgumentsForTarget` keeps argv[0] and appends `ProgramArguments(arguments)`, which carries the other options over. In between it puts the target. For this computer that is `--this-computer`, plus `--machine` with the current machine folder so the program's own settings stay where they were. For a folder it is `--machine` followed by the chosen path.

One catch is the environment: if `LINKPACE_MACHINE` names this computer, it would override a folder the user just picked, so I unset it in that case only. `DetectEnvironment` can now run more than once, so it must drop the old target's objects first. The store and journal go before the registry and channel they work through, then the machine. The context is reset to a fresh `AppContext`, except for the `dialogs` pointer, which belongs to the process and not the target. Without this, stale pointers from the previous target would survive into the new window.

If `prepare(next)` does not report `Ran`, it has already told the user why. I then call `prepare(current)` to restore the previous target and loop again. If even that fails, I return its result. I should check that calling `prepare` repeatedly does not repeat one-time work, such as the single-instance lock, in a way that fails the second time; that still needs a look. Tests should pin down `ArgumentsForTarget` for both kinds of target, including the case with no machine. They should also check that a request in `onMainWindow` yields a second window on the new target at the old position, and that a folder that fails falls back to the old target. The header now needs `Form_ORV3.h` for `TargetRequest`.